Tests across the suite poke the document's run state directly, writing and reading public fields such as the trace flag, the wait-for-answer flag, the running flag and the command type. That ties the tests to how the document stores this state, so the state cannot be reorganised without breaking them. The tests should set and read run state only through the document's public interface.

This script-file test opens a script with the trace switched off and a nonzero loop counter, then checks that loading resets them. It does this by assigning `m_pDoc->m_bTraceOn` and reading it back. The run flags are moving behind a run controller, and the other test files are switching over at the same time. So this test should stop touching the field. It should switch the trace off through `GetRunController().SetTraceOn(FALSE)` and check the result with `IsTraceOn()`. The expected tuple stays the same: path, caption, TRUE and 0.

Keeping a public alias field on the document would defeat the purpose, so I'm using the accessors. I'm also including `run_state.h`, as the sibling tests do. Here the only need is the controller's setter; the helper that sets running and waiting together probably lives in that header too. The test still checks that opening a file turns trace back on and clears the loop counter. That behaviour must survive the move, so the assertion keeps pinning it.